When a full server sends a burst of datagrams while a pass is busy, or while the process waits for a CPU, the game socket's receive buffer fills and packets are dropped. Operators need to set a larger buffer in the config. The server should request a sensible default and say so when the system caps it.

This file holds the table of known config keys with their types, ranges and defaults. It has entries for PasswordLockout, AdminRememberDays and QueryFloodGuard, followed by the ServerSendLimit keys. Nothing lets an operator size the game socket's receive buffer, so the socket keeps whatever the OS gives by default. I'm adding a ReceiveBufferBytes key next to the other network keys, as an integer with a minimum of 1, kHighestInt as the maximum, and a default of 1 MiB (kDefaultReceiveBufferBytes). Zero and negative values make no sense as a buffer size, so the key's range excludes them.

Several other places have to follow. ServerSettings gets a receiveBufferBytes field with the same default. readNetworkSettings reads the key and falls back to the default when the value is missing or not above 0. The game socket's receive buffer is then asked for that size once the socket is open. If the kernel grants less, for example because net.core.rmem_max caps it, the server logs one diagnostic and keeps running. The default value now appears in two places, so they can drift apart. A test should check that the key defaults to 1048576, accepts 1 and kHighestInt, and rejects 0.